The PDF backend sources have drifted from the project's code style. Some lines run past the line limit while others are wrapped where they would fit. Trailing comments are spaced inconsistently. The MuPDF exception blocks (fz_try, fz_always, fz_catch) are written as one-liners in some places and as braced blocks in others. Running the formatter over these files produces a large diff, which buries real changes in review. I'd like the attachment code, and the other backend files with the same problems, to match the formatter's output exactly, with no change in behaviour.

The attachment code works, but it is not written the way the formatter would write it. The `fileDict` member of `Entry` has two spaces before its trailing comment. The `std::sort` call in `writeTree` is split over two lines even though it fits on one. In `attachments()`, the ternary that picks between `params.filename` and `attachment.name` sits on one line that is too long. In `addAttachment`, the `fz_new_buffer_from_copied_data` call is wrapped after its second argument rather than after the opening parenthesis. The `fz_always` and `fz_catch` blocks there are one-liners, while `fz_try` above them uses a brace on its own line. The other backend files show the same patterns: the metadata writer, the image recompression code, and the undo and object-state code.

The cause is probably that these pieces were formatted by hand. The formatter treats `fz_try`, `fz_always` and `fz_catch` like function calls followed by a block, so it breaks their braces onto separate lines. It also aligns the continuation of the `||` chain in `hasFontFile` and the ternary in `imagePixels` differently from how they are written now. The right fix is to apply the formatter's output as it is. The alternative would be to mark these regions as exempt, or to hand-tune the style file so the one-line `fz_always` form survives. Either choice would make the files disagree with the tool again the next time someone reformats. The expanded blocks are longer, but they read the same as the `fz_try` block beside them.

This is whitespace and line-breaking only. The one thing I have to guard against is a stray token change inside the macro blocks, because `fz_try` and its siblings expand to setjmp-based control flow. Moving a brace there is harmless, but dropping or duplicating one would not be. The `guarded` lambdas must stay closed in the same places, and the `erase`/`remove_if` call at the end of `addAttachment` should keep its arguments as they are. I'll check that a whitespace-insensitive comparison comes back empty. The same pass covers the other backend files so that the whole directory is consistent at once.

No new test is needed for the behaviour. The existing attachment, metadata, image and undo tests should pass unchanged. What should be pinned down is that running the formatter over these files afterwards produces no changes. If the project runs a format check, it probably belongs there.